Today the job settings of TCustomFFmpeg, such as start time, recording limit, sync methods, drift threshold, verbosity, stream maps, program id, rate emulation, deinterlacing, pad colour and frame limits, sit as loose members spread across the class. The audio resampling and sync code reads them the same way as everything else. That makes it hard to tell what configures a job and what holds runtime state. It also makes it hard to copy, reset or pass a job's settings as one unit. The settings should be grouped into one clear job-options object that every processing path reads from, with transcoding behaviour left the same.

In the audio path, convert_audio, synchronise_audio, discard_samples and insert_silence read bare members for their configuration. convert_audio checks exit_on_error to decide between throwing FFmpegException and logging and returning nullptr. synchronise_audio takes start_time from the sync source's pts to get a position in seconds. It checks audio_sync_method: zero means just realign sync_opts. It compares the drift against the sample rate times audio_drift_threshold. When the method is above one and a resampler exists, it clamps the compensation to plus or minus audio_sync_method. verbose gates the diagnostic logs in all three helpers.

The problem is not in the arithmetic. These values are options the user sets per job, yet they sit next to runtime counters like drop_count and dup_count, so the class has no clear boundary between configuration and state. I am grouping them into a job_options member. That way a job's settings can be handled as one value, and readers can see at a glance which fields are inputs.

I could add accessor functions or keep the bare members and only document them, but that still leaves the settings scattered and hard to copy or reset together. A plain aggregate reached as job_options.field keeps every call site a simple mechanical rename with no new indirection, and the expressions stay the same. So in this file I only requalify the reads. No conditions, comparisons or log texts change. The clamp bounds become -job_options.audio_sync_method and job_options.audio_sync_method, with the same meaning.

Other places need the same treatment or the build breaks. The video side reads recording_time, start_time, video_sync_method, verbose, max_frames and pad_color. It also uses crop_left and crop_right in prepare_video_picture, and I still need to check how those fit alongside ost.crop_top. Input and output table building reads rate_emu, stream_maps and program_id. Packet processing reads start_time, verbose and deinterlace. Whatever code parses options into these fields, and any defaults or resets, probably needs to write into job_options as well. I still need to look for those. Fields that are really runtime state, like drop_count, dup_count and join_mode, stay where they are.

One thing to watch is a local or parameter sharing a name with an old member, which would have shadowed it. After the move, any unqualified use that still compiles should be checked to make sure it didn't silently bind to something else. Defaults matter too. If the old members had initial values, such as NO_RECORDING_LIMIT for recording_time or a negative auto value for video_sync_method, the new struct has to keep them exactly, or behaviour changes quietly.

For tests, the goal is behaviour that stays the same. With audio_sync_method at zero, sync_opts should equal the rounded sample position minus the queued fifo samples. A drift larger than sample_rate times audio_drift_threshold should insert silence or discard samples. A method above one should clamp the compensation. With exit_on_error set, a failed swr_convert should throw, and without it the conversion should return nullptr. A test that builds a default job_options and checks each default against the old values would catch any drift in initialisation.